After switching away from the find tab and back, the find page is in a dead state. The category box is empty, and the list search quietly searches an emptied category view. The name search ("继续寻找") reports "不能找到下一个指定好友！" even though the contacts exist. The card goes blank and the count drops to 0. Returning to the find tab should show the first contact with the real counts, so the name search works. A list search with no category chosen should say "请先选择类别" in an "错误" message and leave the card unchanged.

Today, a tab change leaves the current database pointed at the filtered category file. That file is friend0, emptied at that point. The find tab then works against nothing. A list search with "张" finds zero rows and blanks the name label. The name search fails with "不能找到下一个指定好友！", and context.contactCount reads 0. The cause is that selecting the find tab never reopens the contact file or refreshes the card. The list search also never checks whether a category is chosen. I'd rather fix the state on tab change than special-case each search. Reopening the contact file and showing record 1 gives a title like "Quillmere ( 1 / 9 )__查找好友" and makes the name search go on from there. In the second fixture that finds "章明", with contactCount at 9.

The list search gets a guard. An empty category raises "请先选择类别" with caption "错误", does not search, and leaves the results empty and the card on "张伟". The same refresh-after-change idea probably applies to add, delete and category choice too. Adding should show the new contact and its count. Choosing a category should run the search and show its first hit. Deleting the shown contact should fall back to the first. Tests should pin down the message and caption, the unchanged card and title, and the name-search result and count after a tab switch.